On the permanent quarantine screen, flipping a manufacturer's rule switch rebuilds the whole list of rules. Keyboard users lose their place: the switch they just toggled is destroyed, focus is gone, and they cannot Tab on to the next rule. With hundreds of manufacturers the rebuild also stalls the window for each flip. A flip should leave the rows where they are, keep focus on the switch that was pressed, and update any other row the change affects, such as another spelling of the same manufacturer. If a save is refused, the switch should return to its previous position.

Right now `refresh()` calls `clearLayout(m_rules)` first and then rebuilds every row from `m_model.rows()`. It builds a line widget, a caption and a toggle for each, plus dividers. The toggle's handler ends by calling `scheduleRefresh()`, which queues `refresh` so it never runs inside the switch's own signal. That avoids deleting the sender mid-signal, but the queued refresh still destroys the focused checkbox and makes a new one. Focus drops, and on a long list the full rebuild costs noticeable time for a single rule.

Most refreshes don't change which rows exist, only their enabled state and captions. So I'll keep a record of what is on screen: for each row, the model row plus pointers to its toggle and caption label, in a `m_shownRows` vector filled as rows are built. At the start of `refresh`, an `updateRowsInPlace` check compares the new rows with the shown ones by count, manufacturer and divider flag. If all match, it updates the existing widgets and returns. Otherwise the old path runs, and it has to clear `m_shownRows` along with the layout. An empty list always takes the rebuild path so the empty panel appears. I could diff only the changed rows, but I'll set every switch. The switch the user pressed already shows its new position before the store accepts it, and a refusal must move it back, so checking only changed rows would miss that case. `setChecked` runs under a `QSignalBlocker` so the update doesn't schedule another refresh.

The header needs forward declarations for `QCheckBox` and `QLabel`, plus the new struct and member. The view file needs `QSignalBlocker`.

The test should flip a switch with Space after giving it focus, wait for the store and drain events. Then it checks that the same `QCheckBox` object is still in the "Universal Audio, Inc." row and still has focus. The sibling "Universal Audio" row's switch should be checked and its caption set to the enabled text. With saves failing, flipping "Oxbow" should leave that switch unchecked and its caption on the off text. This needs object names and a manufacturer property on rows so the test can find them, which probably means checking that the row-building code sets them.